The export-range dialog of the code transfer ("Seleccionar Clientes ...", with Desde and Hasta) carries its own full copy of a code-range window: the frame, the two fields, the browse icon with Ctrl+L, the Salir/Aceptar buttons, the key handling, the "Se ha de informar algún límite" check and the ValorRetorno handling. The same behaviour already exists in the shared code-range dialog, so any fix has to be made twice. The transfer dialog should reuse that shared behaviour, keep its size, layout and answer (the code range, or empty when cancelled), and stop duplicating the logic.

Today LimitesTra is a plain QDialog that builds everything by hand. It sets its object name and title, fixes the size at 4680 by 2400 twips, and draws the Shape1 frame at 120, 120, 4440, 1440. It also creates Cmp[0] and Cmp[1] with their Desde/Hasta captions, the hidden ImBrw search icon and ShCmp marker, and the Salir and Aceptar buttons. It wires a TecladoCampos for help, Ctrl+L, Escape and Enter on the second field. On first activation it clears Desde and puts "ZZZZZZZZZ" in Hasta. On accept it refuses when both limits are empty and otherwise writes RangoCodigos(desde, hasta) into app_.ValorRetorno. reject() empties ValorRetorno.

I intend to make LimitesTra derive from LimitesCodigos, from collections/ui/limites_cod.h. As far as I can tell, that class is the same window, generalised for other callers. The only things that really belong to the transfer are four: the form name, the dialog size and the frame rectangle, plus the way the two limits become the returned string. I pass the first three to the base constructor and override a virtual Resultado(desde, hasta) that returns RangoCodigos(desde, hasta). I considered keeping the class standalone and pulling only small helpers into shared code, but the layout, key handling and validation match line for line. A base with one hook removes the duplication, and extra flags or parameters would not buy anything.

The constructor body calls Preparar() rather than relying on the base constructor to finish the job. A virtual call made during base construction would not reach the derived override, so building the form after construction is probably the safer order. I still need to check that Preparar() is what runs DefineCampo, AspectoForm and PonerAyudas with the Nombre passed in. The field-help lookup is keyed by "LimitesTra", so it must keep that key.

Several details have to survive the move, and I need to confirm each one against the base rather than assume it. These are the window title, the "Ctrl+L  Lista de Códigos" tooltip and the HayContribuyentes guard before browsing. They also include Escape rejecting, Enter on Hasta accepting, and the "ZZZZZZZZZ" default with focus on Desde. Validation must still only refuse when both fields are empty after trimming, so one empty limit is still accepted and left to RangoCodigos. Cancel must leave ValorRetorno empty, including the case where the window is closed from the title bar and goes through reject().

The header drops all public members (Form_Activate, CmOp_Click, ImBrw_Click, Cmp, CmOp, ImBrw, ShCmp, Teclado) and keeps only the constructor, Nombre and the protected Resultado override. Any caller or test that reaches into those members now resolves them through the base. That only compiles if LimitesCodigos exposes them publicly under the same names, which I still need to check. The include of limites_cod.h goes into the transfer header, and the includes left unused in the implementation file can probably go too.

The existing tests for this dialog should keep passing unchanged, and that is the main proof. They should pin down a few things. Hasta starts as "ZZZZZZZZZ". Accepting with both fields emptied shows the validation message and keeps the dialog open. Accepting with real limits sets ValorRetorno to exactly RangoCodigos of the trimmed values. Salir or Escape leaves it empty. A check on the fixed size and the frame geometry would catch a wrong argument passed to the base.